When the working directory sits on a file system that cannot keep file permissions, such as a FAT or exFAT disk mounted with umask=022, every file there shows as open to other users no matter how it was created. Today the program does not recognise this. It keeps trying to make the key, database, lock and log private, and it may copy them again on every start without end. It should notice such a disk once, before it makes or copies anything. It should then refuse to start with a clear message that says what is wrong and how to remount the disk or pick another directory.

At the claim of the working directory, `claimWorkingDirectory` checks only `folderKeptToAccount`, which looks at who may change the folder. It then takes the instance lock. Nothing there asks whether a file made private in that folder actually stays private. Later, when the database is found open to others, `keptToAccount` asks `PrivateCopy::replace` for a narrowed copy. On a disk with fixed modes, `createPrivate` calls fchmod and fstat and treats the result as good. The copy comes out as open as the original, so the next start finds the same problem and copies again. The log, the lock and the key file meet the same wall.

The cause is that "chmod succeeded" and "the mode now shows 0600" are different things on such a file system. exFAT with a umask reports a fixed mode whatever is asked. A FAT disk may refuse chmod outright. So I want one helper, `PrivateMode`, to apply a mode and then read it back. It should report Kept, NotKept or Failed. `createPrivate` gains an out flag saying whether the failure was NotKept. `replace` then returns a new `PrivateCopy::Result::ModesNotKept` instead of plain Failed, and the IniFile writer and the log writer use the same helper.

In this file I add `modesKept` and run it right after `folderKeptToAccount` and before the lock is made. That way nothing is created or copied on a disk that can never hold a private file. It opens "." and asks `PrivateMode::probe` for the outcome and the mode actually shown. It refuses only on NotKept. If the folder cannot be opened, or the probe fails for another reason, it lets startup continue. A folder that accepts no file at all will be reported later, when the lock is made, which gives a better message than a vague probe failure. The message shows the path and the mode as three octal digits. It suggests remounting with uid set to the account name and umask=077, or choosing another directory, and then exits with `kFailureExitCode` the way `folderKeptToAccount` does.

There is one edge case. The database path can be a link whose target lies on a different, fixed-mode disk, so probing the working folder does not cover it. For that case `keptToAccount` gets a ModesNotKept branch. It resolves the canonical path to name the real folder, closes the database, and sets a reason aimed at that folder rather than falling through to the generic "could not copy" text. A disk that refuses chmod but shows 0700 for every file should still count as kept for owner-only files. That depends on `PrivateMode` judging by what the mode shows rather than by whether fchmod returned an error.

Tests should mount a fixed-mode disk where the account is allowed to, and skip the test otherwise. Using the mode shown and the chmod refusal as parameters, they should pin down four things. An owner-only file is not written when the mode shows others' bits, and no temporary file is left behind. An existing file keeps its earlier contents. The error text is exact. Files that are not owner-only are still written.